The minimal test plug-in used by the loader tests never answers a move: its OpponentMove just returns true. The new extension tests need a plain, non-extended plug-in that still loads and actually plays back through the listener, so it should reply to each opponent move.

Right now the test plug-in implements IChessEngine as a stub. It records what the loader hands it, but OpponentMove ignores its arguments and nothing ever reaches the listener. The loader tests are growing an extension suite that mixes this plain plug-in with extended ones. That suite wants to show that a plug-in without the extension "still loads and plays", so the plain plug-in has to emit a move when one is given to it. The simplest deterministic reply is the mirror image: the same files, with ranks flipped to 7 minus the rank, and the promotion passed through unchanged. A test can predict that exactly.

I keep the plug-in on IChessEngine alone and call only the plain OnEngineMove, with no extension calls. That way it stays the non-extended case. I include IChessEngineListener.h for the call and guard against a null m_Listener, because OpponentMove may come before SetListener. The two trailing int arguments stay unused. Since the plug-in is built twice under two names, both builds get this behaviour, so the existing loader tests probably need a quick look to confirm none of them rely on OpponentMove staying silent. A test should check that a move sent to the plain plug-in comes back through the listener with its ranks mirrored.